Closing a window right after choosing something in the strip can crash the program. This happens when the strip is still waiting to hear whether the old page answers. Closing a window at any moment should leave the application running, and a new window should work normally afterwards.

Today PageWatch::probe runs a trivial script in the application world and, in its callback, calls answered(serial) directly if the QPointer to the watch is still alive. The trouble is when that callback fires. If the page is deleted with the probe still unanswered, the callback runs from the page's destructor. At that moment the view that owns this watch is being torn down too. answered probably goes on to load the pending choice, which gives the dying view a new page, and Qt 6.4 crashes on that. The QPointer check does not help, because the watch itself may still exist at that instant.

I'd rather not try to tell "called from a destructor" apart inside answered. Instead I'll defer the handling by queueing it onto the watch with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is bound to the watch as context, so if the watch is gone by then it is dropped. The inner QPointer check stays as a second guard. A real answer now arrives one event-loop turn later, which should not matter for the probe timer logic, though that is worth a glance.

The test plays /music3, then navigates the strip to /music1 and immediately destroys the window. It waits about a second, then opens a fresh StripWindow and checks that it is exposed and can play /music3 again. So the process must survive, and a new window must still work.